At start-up the window always opens a folder: the configured start folder, or else the working folder. A configured start shelf is ignored, and so is the place left on the last run: a shelf, a catalogue, or an item inside a folder or archive. Reopening should return to that place so the user can continue.

Today RestoreLastLocation always ends in OpenPath. The reason is that the place view the app core drives only knows how to open paths and select files. It has no way to list a shelf or a member folder in it, to list a catalogue at a folder inside it, or to put focus on a given item without opening it. I am adding three virtual methods to the interface: SelectItem, ShowShelf and ShowMedium. Each returns false by default, so views that have no shelves or catalogues decline the request. The browser model overrides all three. A false result also covers the case where the named shelf or catalogue does not exist, so the caller can fall back to the working folder or the last folder.

I chose default bodies over pure virtuals so that other place views still compile unchanged. A test should show that a stub view which only has the defaults returns false from each call. It should also show that RestoreLastLocation then still opens the working folder, both for a start shelf and for a last shelf or catalogue location that the view refuses.